The Quake launch can only start the game's own Quake.exe or one of the alternate executables from the game folder. On Linux most people play Quake through a native source port such as quakespasm or darkplaces, and today they cannot launch a level that way. They should be able to pick an engine, either by full path or by a bare name found on the PATH, and remember that choice in the settings. A native engine must be told where the game folder is. A Windows or DOS engine should get the usual command line. A missing engine should be reported clearly instead of starting nothing.

Right now PlanQuakeLaunch always settles on the game's executable. It is Quake.exe, or the alternate one when useAltExe is set. The existing options test expects the launch program to be that exe for every case. It expects the folder and working directory to be the Quake folder, the parameters to be the game's own line (skill, map, demo and so on), and no messages. Nothing in QuakeOptions names any other program, so a user with only a native port installed has no route to launching a map.

I want a new engine field in QuakeOptions, where empty keeps today's behaviour. It should be saved in [QuakeStartup] as Engine, right after SpefTCDir, so the written-then-read-back settings test still holds byte for byte. When the field is set, it replaces both Quake.exe and the alternate executables entirely. The alternate index is not consulted. Quake.exe also need not exist, so the test deletes it to prove the plan does not depend on it. A value containing a path is taken as a file. A bare name is searched on the PATH, like darkplaces is when bin is the only PATH entry. To offer choices in the dialog, I also want a QuakeEnginesOnPath that lists the known engine names found there. The Quake dialog and the Duke dialog each get an engine_ member for the choice.

I could simply prepend the engine to the existing line. But a native port run from elsewhere does not know where the game data is, so I tell it with -basedir and the folder, ahead of the game's line. That also covers a regular start (the ChangeQuakeLaunchReg case). There the game's line is empty, and the result must be exactly "-basedir" plus the folder, with no trailing space. Other cases keep the trailing space the game's line already carries. The folder is quoted through QuotedArgument, so "my quake/" becomes a single argument in double quotes.

Not every picked engine is native, though. Someone may point at a WinQuake-style .exe to run under Wine or DOSBox. For that I lean on RunnerOfFile to classify the file by its header, extension and execute bit. A Windows or DOS program gets the plain game line with no -basedir, because that engine expects to sit in the game folder. The fake PE file in the test pins this down. When the name resolves to nothing, the launch must not start, and the prompter should carry "Tessel: Fatal Error: Could not find quake2. Aborting launch...", matching the style of the existing fatal messages.

For the existing options test, I run every option case twice. The first run uses the game's exe and the unchanged parameters. The second uses a fake quakespasm under ports, expecting the same line with "-basedir " and the folder in front. That shows the engine path reuses the game line builder for every option rather than a separate copy. Folder and working directory stay the Quake folder in both runs, and no messages appear.

The new test has to change PATH to a temporary bin folder and put it back afterwards. It clears the prompter per case, because the failing case is the only one that should speak. Its final check of QuakeEnginesOnPath confirms that only the darkplaces in bin is found. The Duke side probably needs the same treatment later, since its dialog gets an engine slot too. That launch code still needs a look before I touch it.